When a payment receipt covers related documents that withhold the same tax at different rates, the payment's tax section comes out with one withholding per rate instead of one per tax. The withholding in the payment (RetencionP) carries only the tax and the amount, so such entries show up as repeated withholdings of the same tax. Each withheld tax should appear once, with the documents' shares added together after conversion to the payment's currency. Transfers should still stay apart by factor and rate.

Today ComponerImpuestosPago builds each row in the payment's currency and looks for an existing GrupoImpuesto to add it into. It treats a row as matching only when the tax, the factor and the rate all agree (MismoGrupo). That is right for transfers. For withholdings it is wrong. Invoice 1 withholding IVA at 0.04 and invoice 2 at 0.106667 end up as two groups for 002, yet RetencionP has no factor or rate to tell them apart. The function already knows whether it is composing withholdings, because a `retenciones` flag is in scope there. So I'll pass that flag into MismoGrupo. The tax must always match, and factor and rate are compared only when the flag is false. I could instead blank out factor and tasa on withholding rows before grouping. But those fields may still be read later, for example by the ordering in Antes, so widening the match is the narrower change. The lambda has to capture that flag as well as the row.

The struct comment also changes to say what a group now means. Each document's share has to be converted with its own exchange rate before it is summed, and that already happens when each row is built. A test in the grouping suite should cover two documents that each withhold ISR and IVA at different rates, alongside transfers at 0.16 and 0.08. It should expect a single withholding row for 001 and one for 002 with the converted sums, and the two transfer rows kept separate. An end-to-end receipt test that checks the written XML for the withholding elements would also help.